Only top-level windows move focus to the next control when Enter is pressed; other windows built on the shared form base cannot get this behaviour without copying the key handling. Some forms (such as MDI dictionary windows) probably want Enter-to-advance too. The existing rule should stay: no modifiers apart from keypad, and a focused push button still gets pressed.

Right now Tbase_frmTop::FormKeyPress holds the whole Enter rule. It reacts to Return or Enter when no modifier other than the keypad one is held. If a QPushButton has focus it returns false so the button is pressed. Otherwise it calls focusNextChild and reports the key as used. Every other key goes on to Tbase_frm::FormKeyPress, which returns false. The rule is reachable only by deriving from the top-level class, so a window with a different base, such as an MDI dictionary form, would have to duplicate it. I'll move it into a protected, non-virtual helper on Tbase_frm, FocusNextOnEnter, which returns true when it uses the key. I'm not making it the base FormKeyPress default, because then every form would change behaviour at once. A helper lets each form opt in.

Tbase_frmTop then becomes FocusNextOnEnter(event) || Tbase_frm::FormKeyPress(event). Its behaviour stays the same except in one case: with a focused push button, the base handler now also runs. It returns false today, so the result does not change. I'll declare the helper in the header with a comment. Tests should check that Enter and keypad Enter advance focus, that Enter with Shift or Ctrl does nothing, and that a focused button still receives Enter.